When a request starts on an https address and the server redirects it to a plain http address, the transfer follows the redirect and sends the request in clear text. This matters for the logon check and the media upload to Twitter. A task that begins on https should only follow redirects to https. Any other redirect should fail the task before anything is sent there, and the window should explain why so the user can send again.

In `URLTransfer::prepare` every transfer sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and enables `FOLLOWLOCATION` up to `kMaxRedirects`. So an https request that receives a redirect to http is followed, and libcurl connects to the plain address. The simplest place to stop this is libcurl itself. I compare the request's scheme with "https" using `equalsIgnoringCase`, keep the result in a new `secure_` member, and narrow the redirect protocols to "https" when it is true. libcurl then refuses the hop before it connects, so nothing reaches the plain address. Inspecting `Location` headers myself would mean tracking each hop, and a mistake there could still let a connection out.

The cost is that the refusal arrives as a generic `CURLE_UNSUPPORTED_PROTOCOL`. So `complete()` needs a branch that maps it to a distinct error. I place it after the connection-lost case and before the generic failure. The first URL's scheme is checked before the request goes out, so when `secure_` is set this code can only mean a refused redirect. The refused address should be `CURLINFO_EFFECTIVE_URL`, which I guard against null.

Other changes go with this. The `URLError` enum gains a new code with its own readable description, added to the test that descriptions are distinct. The header comment that lists the transfer's behaviour needs updating. A send-road test should serve a 307 from https to a loopback http server for both the GET logon check and the POST upload. It should assert that the plain server receives zero requests and that the sheet text matches the new description.